Storing a page's detail records again (links, images, meta tags, scripts, forms) currently rewrites all of them, even when a re-read finds the page unchanged. The old records are deleted and the new ones added, so every record gets a new position and every index is touched. We need a way to make the records stored under one exact value become a given list. Records that already match should stay untouched and keep their positions, and only what differs should be written. The final file contents must match what the old delete-then-add produced.

Today a page's detail records are replaced in two steps. First deleteExact removes every record whose field is exactly the page's value: letter case kept, trailing blanks ignored. Then each new record is filled into the file's buffer and added. The detail Writer does exactly that, with start() filling the shared buffer and add() writing it. That is correct but wasteful. A re-read of an unchanged site deletes and re-inserts every row, moves every record to a new position and churns every index, when almost nothing changed.

I want a replace operation on RecordFile, declared next to deleteExact. It takes the key, the field, the value and a span of RecordBuffers. It finds the stored records the way deleteExact does and makes them become the given list, in order. A stored record that already holds what its place asks for is left alone. One that differs is rewritten in place, touching no index when its indexed values stay the same. Leftovers are added or deleted. The buffer and position() must not change. It reports how many records the value had, how many it wrote, and at which step it failed, if any.

I am not making the Writer compare and patch records itself. That logic belongs in the storage layer, where each column of a stored row can be compared with the packed buffer bytes directly. The comparison has to be exact: text byte for byte after clipping trailing blanks, integers as integers, reals accepting a float or an integer column. The Writer then only collects its records and hands them over in one call.

The edge cases are the ones the test should pin down. The test stores three people in "Town" plus one in "town", and asks for "Town " with a trailing blank. That checks both that the trailing blank is ignored and that the other letter case is another page and stays as it is. The expected written counts are:
- 0 for the same list;
- 1 for a changed score, a changed memo, a changed key value or one extra record;
- 2 for one fewer;
- 3 for an empty list.

Swapping two names is the tricky case. Rewriting in place would clash on the unique name index partway through, so that case falls back to deleting and adding, and the expected count is 6. The value count before the replace must be 3 in every case.

For each case the test builds a reference file at another path using the old delete-then-add route. It then compares both files read in the city key's order, including name, score and memo. It calls rebuildKeys and expects 0, so every index agrees with the records. It fetches each wanted name through the unique key. Wherever the wanted name matches the stored name at the same place, it checks the position is the one recorded at insert, which needs a std::map of names to positions.

Beyond this, the reader test for re-reading should confirm the same records at the same positions after an unchanged re-read. It should also confirm that a changed site stores what a fresh read would. The Writer's constructor and finish() need reworking around the collected records. bindRecord needs to bind from an arbitrary buffer and optionally only the unindexed columns, so in-place updates can leave the indexes alone.